The recording overlay is not reliably visible when the user records from a fullscreen window, such as a browser after F11, a video or a fullscreen editor. The window manager keeps that focused window above everything it manages, so the panel can end up hidden behind it. Showing or clicking the overlay must also never take the focus away from that window. Separately, a larger or smaller desktop font scale, set by GDK_DPI_SCALE or by the desktop's Xft/DPI "Large Text" setting (even when it changes while the program runs), can push the dot, bars, status text or timer outside the panel's fixed rounded shape. We need the panel shown correctly in both situations, and tests that prove it.

Today the overlay tests run on the shared test desktop, over a white and a dark window, with xcompmgr and without it. They check that each screenshot matches a fresh drawing of the page. None of them puts a fullscreen window under the overlay or changes the font resolution, and neither can safely happen on a shared server, because both would disturb other tests. The existing private X server helper always starts Xvfb at 640x480x24. That is too small for the 380x100 overlay placed near the bottom of a 1920x1080 desktop. So I let PrivateDisplay take the screen geometry and keep 640x480x24 as the default, which leaves current callers as they are.

There are two causes. First, EWMH window managers stack a focused fullscreen window above every managed window, and keep-above windows are included in that. A keep-above hint alone therefore cannot win. The shell fix is to create windows marked above_fullscreen as GTK_WINDOW_POPUP. That makes them override-redirect and outside the window manager, so it never restacks, moves or focuses them. set_always_on_top then also calls gdk_window_raise, because nobody else will raise such a window. Second, WebKit zooms every page by the screen resolution over 96 dpi. For windows with fixed_page_scale the shell sets the zoom to 96/dpi and follows notify::resolution on the screen. Because that handler is tied to the GdkScreen, closing a window must also disconnect it from the screen, or a later resolution change would reach a freed window.

For the tests I build a fixture around a desktop of the test's own. It has a private 1920x1080 Xvfb, a PrivateWindowManager, optionally xcompmgr, and optionally an XSettingsManager announcing a font dpi. DISPLAY is scoped to that server. close() tears these down, the X server last, so one test can open several desktops in turn. The fullscreen test is parameterised over openbox with and without xcompmgr, and over xfwm4 with its compositor off and on. Different window managers restack differently, and xfwm4 composites by itself. A case is skipped when its window manager is not on PATH, which I check by walking PATH with access(X_OK).

The fullscreen test makes a white window fullscreen and active, then presses ctrl+space inside it. It waits until the panel is seen as in a fresh drawing and the state dot shows recording. After that it checks the active window and also XGetInputFocus, since a window manager's idea of the active window and the real keyboard focus can differ. Then it repeats things that make a window manager restack: activating the window again, clicking it, clicking the overlay, and toggling fullscreen off and on. Any restack could hide the panel for only a moment, so after each action it takes five shots 200ms apart instead of one. Cancelling the recording must hide the overlay and leave the focus where it was.

The font-scale test covers GDK_DPI_SCALE at 1.5 and 0.5, and Xft/DPI starting at 144 and then changed to 72 and 192 while the program runs. A script reports the overlay page's viewport, the panel rectangle, and any child that leaves the panel's inset or overflows. The expected value is exactly "380x100 30,22 320x56". For the runtime changes I first wait until the main page's innerWidth is about 380*96/dpi, within 1.5. That confirms the program has received the new resolution, so a correct overlay is not a stale pass. The overlay's zoom may follow a moment later, so that check waits up to 10s.

When a panel check fails, the last shot is saved into the program's folder. If VOXTRELL_OVERLAY_SHOTS is set, the shot is saved there in every case, so it can be inspected by eye.